The updater can now check publisher signatures on downloaded packages, but the end-to-end suite cannot exercise any of it. Every test writes a config.xml with no trusted key and serves only unsigned packages, so none of them can show that a properly signed package installs through the window, or that an unsigned or tampered package is refused before anything is unpacked. I want the suite to cover these cases using the build's demo publisher key, just as a release engineer would publish.

Configure currently writes a fixed server element: the http block with the service address, then url_detail, then the closing tag. A test cannot add anything else to it, such as a publickey or a cafile. I will add a fixture member string that Configure places after url_detail and before the server end tag. It stays empty unless a test fills it. I prefer this to a dedicated signed/unsigned flag on Configure because the same slot can later hold a cafile or other server settings without changing Configure again. The catch is ordering: a test has to fill the string before it calls Configure.

For the key, I will read minisign.pub from the demo key directory and keep only the lines that start with "RW", wrapping each one in a publickey element. That leaves out the comment line of the pub file. If the file ever held several such lines, each would become its own element. For signing, I will call the publish script with the package path, the offer version and the demo secret key. Stdin comes from /dev/null so the script cannot block waiting for input, its output is discarded, and the result is whether the shell succeeded. Both the key directory and the script path come from build-time macros, so the build definitions still need a check. The arguments are wrapped in single quotes, which is enough for the paths the fixture generates.

The tests should pin down four things. A signed package installs, and the updater fetches the .minisig exactly once. An unsigned package under a trusted key ends on the error page with reason "verify". A package changed after signing is also refused with "verify". In both failure cases, neither the downloaded zip nor an install directory is left behind, and the suite log stays empty.